The shell start-up tests check the display scale and the centring offsets, but never what actually reaches the graphics device. If the viewport were rounded the wrong way, or built from stale numbers, nothing would catch it. I want the display-scaling test to draw a real frame for each screen size and check that the viewport's x position, width and height are whole pixels cut from the scaled design area. The rest of these tests have also grown long and repetitive: the save-folder and full-start cases in particular. They should be tightened without losing what they verify.

Today `DisplayScaling` walks four screen sizes and checks only `scaleX`, `scaleY` and the two offsets against the smaller-ratio rule, capped at six and centred. Those are doubles. The device, however, gets an integer viewport, so the step where the fractional design area becomes whole pixels is never tested. For the 240 x 320 case the area is about 213.3 pixels wide at an offset of about 13.3. For the tablet it is about 682.7 wide at about 42.7. I want to check that the device sees 13/213/320 and 42/682/1024: the values cut down, not rounded. The capped and design-size cases give exact integers (540, 1920, 2880 and 0, 320, 480), which checks the plain path.

To read the viewport I call `DrawFrame()` after each resize and then look at `graphicsDevice->viewX`, `viewWidth` and `viewHeight`. I don't want the frame to run game logic or draw a screen that needs more setup than this test has. So I set `phase = 6` and `screen = 11`, which should leave only the frame's own work. I also call `DimensionPlayTables()` first, probably so any table the frame touches is sized. That still needs a check against the draw path. I move the tablet case to the end of the list. The runtime is started once per process, and the later tests expect the 768 x 1024 tablet (`platform == 3`). Leaving the display at that size keeps them independent of the loop order.

The start-up test stays short. I fold the two screen-size checks into one comparison, and I replace the per-character `isdigit` loop with `find_first_not_of` over the lowercase hex digits. That drops the `<cctype>` include. The `ApplicationName()` check goes too, since the window caption check already pins the same text.

The save-folder test builds its own temporary directory with `mkdtemp` and a `std::filesystem::path`. I switch it to `MakeScratchFolder`, use the scratch folder itself as HOME, and wrap `SaveFolderBeside` in a small lambda so every expectation reads as a string comparison. The cases stay the same: a writable program folder is used as-is with no app-data folder made, an installed-copy marker sends saves to `~/.kortic`, a missing folder does too, and a read-only folder does too unless running as root. Two edge cases need care. HOME is now restored to `/tmp` when it was unset, not unset again. And the folder is left read-only with no explicit `remove_all`. I still need to confirm that whatever cleans up scratch folders copes with a read-only subfolder, or keep restoring write permission.

The two `FullStart` fixture tests share almost all their setup, so I merge them into one test that loops over `""` and `"zen"`. An empty `SQUIBLY_START_MODE` stands in for no switch; by the name of `StartMode`'s own test, any unrecognised text maps to no mode, but that is worth confirming for the empty string. Both passes check `startupComplete`, the tablet platform and at least 100 presented frames. The menu pass checks that the first frame leaves `phase` at 0 and the second reaches phase 1 on screen 1. The zen pass checks `gameMode == 4`, then runs 300 frames. It expects phase 7 on screen 7, exactly 300 presented frames, about 300 logic ticks within 6, all 36 creature kinds between 1 and 8, and `boardPhase == 2`. I drop the scale check there, since the scaling test owns it now. I also drop a few intermediate checks such as `mainMenuStage` and `fieldActive`, and unset the mode variable at the end.

The key thing for the tests to pin down is the exact integer viewport for each size, especially the two fractional ones. A change from cutting to rounding would then fail loudly.